The calibration buttons on the AC six-channel panel are each wired by hand: a name, a caption and a closure that calls the calibration runner. Nothing records what each command sends, expects or changes, so the panel cannot report its own command list, and the log echo is typed out even when it just repeats the request. I want every command on this panel described as data, with the same names, captions, requests, timeouts and behaviour as now. An echo should be spelled out only where the module's echo differs from the request.

Today `Ac6Panel::buildCommands` adds the zero step (`comi`), the AC/DC voltage zero step (`Comv`), the rated step (`comzbzj`), single-channel correction (`Comfzjz`), initial phase (`Command7`) and phase adjustment (`ComPhaseAngle`) through `addButton`, each with a lambda. The plain steps build their options inline and pass them to `runCalibration`. The two procedures call `runRegisterCalibration(4, 6, 0.5, {.keepsCase = true})` and `phaseCalibration()`. Because every step lives inside a closure, nothing outside the button knows what it does. Each log echo is also written out literally, even when it only restates the request bytes.

The shared test panel gains a command-row entry point. It stores each row in the panel's list of commands and then builds the button from that row. For a plain row it fills an empty log from `cal::echoOf(step.request)` unless `noLog` is set. A procedure row runs the closure it is given. So I describe every command on this panel as a row and keep the exact request, expected count, timeout, confirm text and `addCount` flag of each one. `Comv` keeps its explicit " CE 0A 31 =>" because that echo is not a plain restatement of the request. `comzbzj` keeps " 0A 37 =>" because the module logs the rated step under a code other than the 1A 31 it is sent. I rewrite the comment there so it says the row keeps its own echo. `Command7` has `noLog`, so no echo is filled in. For `comi` I drop the literal " 0A 30 =>" and let the default apply. That assumes `echoOf` produces exactly that text for request 0A 30, and I still need to confirm it.

The procedure rows get a `changes` text, "单路校正系数" for single-channel correction and "相位" for phase adjustment, so the command list can say what those buttons change even though their logic stays in closures. I could turn the register calibration into a channel-kind row instead. But its `keepsCase` option and the "6C4000" note above it suggest its behaviour is particular to this panel. Keeping it as a procedure with the same call is the smaller and safer move. The check boxes, `writeMeterModel` and `addCommandBox(f, "6C")` stay as they are. So does the phase-manual check box.

The harmonic and DC panels are being moved to the same form, so this panel should match their shape. The harmonic panel drops its rated echo and relies on the default, but here the echo genuinely differs, so I keep it. Button object names must not change, because other code probably finds these buttons by name to enable them with the phase mode or to run them automatically. That still needs a look.

A test should build the panel and check three things. It should find six command rows in the listed order with the listed names and captions. Each plain row should send the same bytes with the same expected count and timeout as before. The logged echo should be " 0A 30 =>" for `comi`, " CE 0A 31 =>" for `Comv` and " 0A 37 =>" for `comzbzj`, and there should be none for `Command7`. It should also check that the two procedure rows carry their change descriptions and still call the same routines.